When a VrSNMPRequest is destroyed while answers are still pending, its destructor waits for them by spinning a nested Qt event loop. That loop delivers every kind of event, so widgets that are being torn down around the request can receive events in the middle of teardown. The wait should still let the request's SNMP answers, retries and time-outs finish within the existing time limit, but without dispatching any unrelated application events.

Today the destructor runs a QEventLoop with a single-shot QTimer capped at kDestructorWaitMs, and countDown() quits that loop through m_waitLoop once Pending reaches zero. The wait only happens when a QCoreApplication exists. Because it is a full event loop, any queued Qt event can be handled there, and that includes events for widgets that are half destroyed. What the request actually needs is narrower: the net-snmp sessions that SnmpEventProcessor already watches must be serviced until Pending drops. So I am giving SnmpEventProcessor a method that does this directly. It takes a busy predicate and a millisecond budget, tracks the budget with a QDeadlineTimer, and gathers fds and the soonest session timeout through snmp_sess_select_info. It calls ::select itself, then reads any ready socket with snmp_sess_read, or calls snmp_sess_timeout when select returns zero because a session timeout came first. It finishes with Rearm() so the QTimer-driven path stays correct afterwards. onTimer() already ends with Rearm().

Callbacks can open or close sessions, so the loop walks a snapshot of m_sessions and skips any session that has disappeared, the same way onTimer does. The select timeout is always bounded by the remaining deadline, and the method returns as soon as busy() is false. In the request, m_waitLoop and the quit call in countDown() go away, along with the QEventLoop, QTimer and QCoreApplication includes. The busy predicate now reads Pending directly. A test should check three things: a destructor with an answer in flight returns once that answer arrives; a destructor with an unanswered request returns after roughly kDestructorWaitMs and clears record->request; and no posted Qt event is delivered during the wait.